When a host engages its bypass (the VST3 bypass parameter or VST2's effSetBypass), the plugin should pass its input through unchanged, drop incoming MIDI, and keep sending echoes of parameter changes while the engine rests. Otherwise hosts may fall back to a generic bypass that mishandles this behaviour.

Without its own handling of the host's bypass, the processor probably relies on the framework's default bypass path. The plugin's output MIDI (the echoes of parameter changes queued in outgoingMidi) would then not leave during bypass, and it is unclear what incoming MIDI would do. I want bypass to match what every normal block already does with MIDI: incoming messages are cleared and pending echoes are drained into the buffer. The engine simply does not run, so I do not call runEngineSample or writeSilence.

To override processBlockBypassed, I leave the input channels untouched. I clear only the output channels past the input count, up to the smaller of the output count and the buffer's actual channel count, so I never index past the buffer. The header needs the override declared. A test should check three things: audio comes out unchanged on the input channels and is zero on extra outputs, incoming MIDI is gone, and queued echoes appear in the MIDI buffer.